The test sources each repeat the same small helpers. Every parameterized suite defines its own PrintTo that prints the case name, and every instantiation spells out the same lambda to name test cases. The setup-file tests also carry their own byte read/write helpers. This boilerplate should live in one shared place so that new tests stop copying it and the helpers behave the same everywhere.

Today the About window test includes setup_support.h, defines a file-local PrintTo for KeyCase that writes c.name, and passes a lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The lifecycle, setup-file and unprivileged tests repeat this pattern for their own case structs. Those tests also use writeBytes and readBytes from the setup support header. I want a common Qt test kit header that provides one generic PrintTo and one case-naming function for any case struct with a name member. Then each file drops its copy, brings the shared helpers in with a using-declaration and a using-directive, and passes caseName directly.

The About test does not need file I/O, so it only needs the header switch, the using lines, dropping its PrintTo and the shorter instantiation. The other files also move to writeFile and readFile. The process-spawning pieces get their own header, and the root check there becomes canRunAsNobody. PrintTo has to be found where gtest looks for it, and I bring it in with an explicit using-declaration, which probably also keeps the call unambiguous next to gtest's own overloads. Test names have to stay exactly the case names, so the Return, KeypadEnter, Space and Escape parameter names don't change.